The stamps manager tests share a single client session across every test function. Two things leak from one function into the next. Profile requests that went unanswered are asked again at the next connection. The stamps manager also spaces its requests a second apart, so requests from an earlier function can arrive while a later one is running. Cached profiles and stamp files stay on disk as well. The outcome depends on test order, and a function can count traffic it never caused. Each test function should start from a clean session and an empty cache for the account.

Right now initTestCase starts the fake server and also takes Core::instance()->client(), gets its stampsManager, and connects it once. init only reconnects when the client has dropped, then clears what the server has received. Every function therefore shares one Core, one client and one manager. That is the problem. Unanswered vcard requests get re-sent on the next connection, and the manager's pacing at one-second intervals means requests from one function can still be queued when the next begins. clearReceived only hides what has already arrived, not what comes later.

I'll give each function its own Core. init builds a new Core, checks that Core::instance() now returns it, takes the client and manager from it, connects, and clears the received log. A new cleanup slot ends the session. If the client is still connected, I disconnect it and wait on a QSignalSpy for the disconnected signal. Then I wait with QTRY_VERIFY until the server's connectedJids() is empty. The server reports a session's end only after everything it received in that session, so this ordering keeps late arrivals out of the next function. Only after that do I delete the Core, and I remove the folder above StampsManager::stampsDir("alice") so cached profiles and stamp files don't carry over. One alternative is to keep the shared client and flush the manager's queue, but that depends on internals and still leaves the profile managers' retry-on-connect behaviour in place.

The server and its no-reply script stay in initTestCase, since that setup is process-wide. The m_client setup moves out of it. Some functions may disconnect on purpose, and the guard in cleanup handles that case. I still need to check that deleting and recreating Core is supported, for example that the singleton resets cleanly. The test should pin down that the received log for each function holds only that function's own requests.